The test helper that builds a GPRMC sentence at an arbitrary time computes its own XOR checksum, duplicating logic that checksum tests already cover. Make it derive from the shared example sentence instead, and stop re-testing checksums here, so each test checks one thing.

Today sentenceAt(msecs) assembles the body field by field with the time and date from utc(msecs). It then XORs the bytes between the '$' and the '*' and appends the hex checksum and CRLF. That is a second checksum implementation living in a test. A bug there would produce sentences the receiver rejects for the wrong reason, and checksums already have their own tests. The transmit test is also dropping its private xorOf in favour of RmcDecoder::checksumAccepts, so the suite is moving toward one source of truth.

Rather than keep the builder, I start from kExampleSentence. I replace the time "123519" and the date "230394" with the formatted values, then strip "*6A" so no checksum is sent. The comment has to say that the receiver then skips the check. I should confirm that kExampleSentence actually contains those literals exactly once, and that the receiver accepts a sentence with no checksum. Tests using sentenceAt should still decode the substituted time.